Two test files each define their own private copy of the same little helper. The helper arms a callback to act on a record-editing window once that window comes up as the modal window, then runs the editor's entry function and returns whatever that function says. One file uses it for the numeric-field editors and the other for the name-field editors. The copies are identical, so the next test that needs the same thing will either copy it a third time or drift from the others. Both files should share one definition that lives next to the other record-window test helpers.

In this test file `pola()` builds a table of fields. Each entry has an `edytuj` lambda that fills a record with a starting value, opens the matching editor window through an entry function such as `edytujWilgotnosc`, `edytujKrok`, `edytujZadana`, `edytujWejsciePomiarowe`, `edytujPrzekaznik` or `edytujWyjscieAnalogowe`, and reads the value back. The opening goes through a local template `wOknie<Okno>`. It calls `gdyOknoModalne<Okno>` with a lambda that hands the window to the caller's `TEdytorSekcji` callback, then returns `otworz()`. The sibling test for name editing has exactly the same template under the same name. That is plain duplication, and both copies are tied to `okno_modalne.h` for it.

I want one definition next to `oknoRekordu` in the record-window helper header, `okno_rekordu.h`. It is the natural home, because both tests already deal in record windows and `TEdytorSekcji` callbacks. That header will include `okno_modalne.h` itself so that `gdyOknoModalne` is available to the template. I could have moved it into the keyboard/input helper header instead. But that one is about driving widgets with keys, not about modal record windows, so it fits worse.

The name `wOknie` is already taken by the callback parameter in both `Pole::edytuj` and `Okno::edytuj`. I'm calling the shared one `przezWejscie`, "through the entry function", and keeping `wOknie` as the parameter name. Its comment will explain that the entry function runs while the callback acts on the window. Apart from the rename, the call sites stay as they are: the same template argument, the same callback, the same entry lambda. Some of them get rewrapped because the longer name pushes them past the line width. Behaviour must not change. The modal hook is still armed before `otworz()` runs, which matters, because the entry function blocks in its modal loop. The result is still exactly what the entry function returns.

In this file the include switches from `okno_modalne.h` to `okno_rekordu.h`. This file probably does not call `gdyOknoModalne` directly anywhere else, but the new header brings it in anyway. The sibling test does call it directly in its private slots, and it still gets it through the same include. While I'm in the sibling, it also has its own `wSiatce` and a hand-rolled Tab loop to reach the grid. I'll lift `wSiatce` into the input helpers, where `dojdzKlawiszami` had an inline lambda doing the same walk. There it will return the view instead of a bool, and the Tab loop becomes a `dojdzKlawiszami` call. That swaps the old 20-press Tab loop for `dojdzKlawiszami`'s 80-step loop, which uses Ctrl+Tab while the focus is inside a grid.

No new test is needed. The existing field and name tests are the check: every row must still open its window, the callback must still reach it, and the returned flag and value must stay the same. If the hook were armed after `otworz()`, or the return value were dropped, those rows would hang or fail. That is what they pin down.